On a Wayland desktop whose compositor offers no seat, the program crashes inside SDL's video start, and no fallback to X11 can catch that. We want it to use X11 (XWayland) in that case. We also want closing a window, or an output going away, to stop crashing SDL when the compositor later names an output we have let go.

Today system_init chooses "wayland,x11" whenever WAYLAND_DISPLAY is non-empty. SDL 2.26 crashes during its start when the compositor has no seat, so a fallback after SDL_Init never gets a chance to run. I will declare a free function in the wayland namespace, usable(), that opens its own connection, does a single registry roundtrip, and reports whether the compositor answered and offered both wl_seat and wl_shm. The driver hint asks for Wayland only when that check passes. Doing the probe on a separate connection keeps SDL's own connection untouched.

Each Output also needs a version field. Outputs are currently bound at version 2, so destroying one of them still leaves it alive in the compositor. A later wl_surface.enter or leave then reaches SDL's listeners with a NULL proxy, and SDL crashes. I will bind up to the version that has release, release the output when its version allows, and otherwise keep it silent by clearing its user data and queue. The scale listener therefore has to tolerate null data. In close_window, the window must be destroyed before our outputs, and the open failure path needs the same order. Tests should cover a compositor with no seat, where X11 must be chosen, and closing a window on a version-2 output, which must not crash.